Starting the SDL window is slow, most of all on machines without a graphics card. There SDL falls back to a software OpenGL rasterizer that does nothing useful for us. Start-up should skip that cost. Users who set SDL's render-driver or framebuffer-acceleration environment variables must still get their choice.

Right now make_sdl_backend calls SDL_InitSubSystem for video without any hints, so SDL is free to pick an accelerated renderer, typically OpenGL. Our screen is already drawn in software and only copied to the window. Any accelerated path therefore adds nothing. Where there is no GPU, the OpenGL driver is probably a software rasterizer, and loading it is probably where most of the start-up time goes. The window's own framebuffer is enough for us.

I'll set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the subsystem initialises. I'm using SDL_SetHint and not an override so that SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION set in the environment still take precedence. I'm not hard-wiring a renderer choice at creation time either, for the same reason. I still need to check where the renderer or window surface is created to make sure nothing later asks for acceleration explicitly. A test should confirm that the backend still comes up and presents correctly, and that an environment value of SDL_RENDER_DRIVER is still honoured.